The test fixture builds its database only from the imported reference tables. It never creates the application's own tables. Code under test that reads or writes those tables therefore fails in tests. The fixture database should have the same owned schema the application creates, kept in one place.

Today, when `Fixture` is built with a base, it fills reference tables such as DRIs through prepared inserts. It then derives EARs with a `create table ... as select` and inserts the requirements. None of the tables the application defines for itself exist there. Any storage code that expects them would hit missing-table errors in tests. I could copy the CREATE statements into the fixture. They would drift from production, though, so I'll pull the definitions from the storage layer instead. `almacen::definicionesPropias()` from storage/esquema.h returns the list of statements, and the fixture runs each one through the existing `ejecutar` helper, which should fail the test on any error.

I'm placing this after the reference inserts and before EARs is created. The definitions probably do not depend on EARs, but I'll check that none of them references tables created later. The storage side has to expose that function and the header, and probably the code that sets up the production database should use the same list. A test should confirm the owned tables exist in the fixture and accept a basic insert.